The command table packs two entries per line, and the longer entries no longer line up with the shorter ones, so the table is hard to scan and awkward to extend. Lay it out one command per line for readability, with no change in behaviour.

The kCommands array of SCommand entries currently puts two commands on each line. Alignment padding was tuned for the first rows, but the "screenshot" and "screenshot-all" pair breaks it. Each entry holds a name, an argument-name array and two counts. With paired lines, adding or editing a command means re-padding neighbours and produces noisy changes elsewhere. One entry per line avoids that, and a formatter will probably keep it stable, instead of fighting hand-aligned columns.

This is purely a layout change. Every entry keeps the same name, argument pointer and numbers, and the order stays add, remove, analyze, dump, screenshot, screenshot-all. Code that indexes or searches the table therefore sees the same data. Nothing else needs to change. Existing tests of argument checking should still pass unchanged. There is no new behaviour to pin down beyond the table contents staying identical.